When a photo report is saved, the confirmation message puts the file path in the dialog exactly as it is. Other messages in the program already format paths in a consistent way before showing them, so this dialog looks inconsistent. The saved-report message should show the path in that same format.

Right now PhotoReportCommand::Ended builds the "REPORTAJE FOTOGRÁFICO GUARDADO:" text by appending the raw path, then a blank line and the photo count. Elsewhere, message-box paths go through BoxPath. HeightsTab already uses it, and the project-lock and photo-report tests now expect BoxPath or BoxPathAfter output. This dialog is one of the places that still shows the raw path. I'll include text/shown_path.h and wrap path in BoxPath. The rest of the message stays as it is, including the count and the unreadable-photos suffix.

Here the path sits on its own line after a newline, not after a label on the same line. So I think plain BoxPath is the right call rather than BoxPathAfter, which other messages use when the path follows inline text. That choice should still be checked against what BoxPathAfter does. A test for the saved case should compare the message against "…GUARDADO:\n" + BoxPath(path) + "\n\n" + count, so that it matches the other dialogs.